When the windowed skimmer reads a channel that sits beside a louder station, the louder station's key clicks leak into the weaker channel and corrupt its marks. A recording read whole already handles such channels. The windowed reading of a recording should match that, so weak stations next to strong ones decode the same way in both paths.

Right now Skimmer::readWindows loops over listening_ and calls each channel's reading->read on its own. It appends straight into that channel's symbols and chirps, so no channel knows anything about its neighbours. ChannelReading is changing: it now takes the channel frequency, keeps a second window through the sharper low-pass, and can subtract the clicks of louder stations it is given. The ordering (stronger stations read first, their learned tone handed to quieter neighbours) lives in a shared free function, readChannels, which LiveSkimmer also uses. I'd rather call that function here than repeat the ordering logic in Skimmer, so the two skimmers can't drift apart. That means building a vector of ChannelReading pointers and collecting per-channel outputs in parallel vectors. Afterwards I append them to each Channel's existing symbols and chirps, keeping the earlier append-only behaviour.

The emplace in listen also has to pass the frequency to the new constructor. The helper probably sizes given and chirps to match the readings; I should check that, because I index given[k] and chirps[k] directly. A test should cover a weak channel beside a strong keyed one: the windowed read should give the same symbols as the whole-recording read, and an isolated channel should read unchanged.